Case-insensitive name comparison is written several times over, with different rules: some copies use towupper, some towlower, and some a CharLowerW-like table. The same name can therefore match in one place and not in another. Every name comparison should follow one rule, the way Windows compares names.

This file keeps its own SameText, which checks that the lengths are equal and then compares LowerCase of both sides. Other copies of the same idea are spread around. The lookup code has a SameName with no length check, the evaluator has another SameName, DirectoryKinds has an EqualsIgnoringCase built on towlower, and EnvironmentBlock::SameName uses towupper. The towlower and towupper copies depend on the C locale, while LowerCase follows a fixed table meant to match CharLowerW. So a name with non-ASCII letters can match in the kind lookup but not in the environment lookup. Trim is also written twice. I'll move LowerCase, its table and a single SameText (plus the trim helpers) into base/Text.h and drop this file's copy. This file probably needs that header included, which I still need to check.

I am taking the table-based rule rather than towupper. It already claims to match CharLowerW and does not depend on the locale. EnvironmentBlock::SameName stays as a thin forwarder because callers probably use it by that name. The environment header no longer declares LowerCase.

A test should check that ASCII names match in any mix of case in every caller. It should also check that names of different lengths never match, and that a non-ASCII letter with a simple lower-case mapping compares the same way in the environment, kind and property lookups.